Remove the multi-threaded read-ahead parsing of time history samples. It duplicates what the ordinary sample reader already does, so every value it returns has to be fuzzed against the plain reader. Scanning a record should go back to one simple sequential reading path.

scan_time_history currently takes a thread count, stores it in input.ahead.threads, and pulls samples through read_sample_ahead. That function sweeps each buffer's plain numbers and splits them at whitespace into two halves parsed on two threads. Anything else goes back to read_sample's own path. The design promises the same results as read_sample value for value, and the fuzz harness's check_samples_ahead exists only to hold it to that promise, with seams cut at every place and odd buffer sizes. That is a second parser to maintain for a speedup that lives beside the real reader.

I'm dropping the whole thing instead of keeping a threads == 1 fallback inside scan_time_history. A fallback would leave the ReadAhead struct and its seam knob in SampleReader with nothing using them. So the threads parameter goes, the loop calls read_sample directly, and the timing logic stays as it is. The ahead member, the read_sample_ahead declaration, and the threads argument of scan_record all go too. The fuzz target keeps check_samples, and its chunk size becomes the literal 1 << 20 instead of the header's reader_chunk_size, which stays 1 << 17. Every caller that passes a thread count to scan_record or scan_time_history still needs a look and an update.